Each window test file keeps its own copy of the same setup. That setup is a temporary root, French regional settings, scripted dialogs, a frozen clock, and a helper that builds and shows a Journ. The instruments tests and the window tests also each have their own pseudo-terminal plumbing and their own wait-for-events loop, and the two loops use different timeouts. The copies have started to drift. I want one shared fixture that every window test file uses, including its pty peer and its wait helper, so that new tests stop re-copying this scaffolding.

The instruments test fixture today declares its own TempRoot, FrenchRegional, ScriptedDialogs and FrozenClock. open_scripted builds a Journ by hand from app::Services{regional, dialogs, clock} and a SerialSetup wrapping a ScriptedSerial. The simulator test goes further. It calls openpty itself, closes the slave, sets O_NONBLOCK on the master, and constructs and shows a Journ on the stack. It reads the master inside a loop with a 4096-byte buffer and closes the master by hand at the end. A local wait_for polls processEvents for up to 5000 ms. The window tests have a near-identical fixture, a GpsSide struct and a wait_for that waits up to 3000 ms. The panel tests repeat the fixture again.

I will move all of this into a shared window_support header and give it a WindowFixture. The other test files that build a Journ already have their versions removed the same way: the window tests alias WindowTest to WindowFixture, and PanelTest derives from it. The fixture's open takes a SerialSetup, as PanelTest's open did, so open_scripted reduces to passing the ScriptedSerial setup. It is worth checking that the shared open still shows the window, since the old helpers called show() and the simulator test relies on control visibility. I also need to check whether it still passes the RecordingViewer the window tests supplied; that lives with the helper now.

For the pty I will reuse GpsSide instead of writing a second wrapper. Its destructor closes the master, so the manual close goes away, and an early ASSERT no longer leaks the descriptor. The old code asserted openpty's return value. The new check is that peer.device is non-empty, because GpsSide leaves device empty when openpty fails. receive() drains the nonblocking master into a string, and the test appends that to back on every poll. The Journ now comes from open() as a unique_ptr, bound to a reference so the rest of the test reads unchanged.

Only one wait_for can survive, and the two copies disagree on timeout. The simulator test replays 500 lines through a real pty, so I want the shared helper's budget to suit that slow case rather than the 3000 ms one. I will confirm the value in window_support. With the pty, QElapsedTimer and fcntl code gone from this file, some of its POSIX includes are probably dead and deserve a look.

The tests themselves should keep pinning the same behaviour. The simulator must emit exactly the simulation_lines of the file, each terminated by CRLF, then stop replaying. Afterwards the simuf control must be hidden, the navigation stylesheet cleared, and simu reset to 0. The scripted-serial tests must still see the port settings left alone while the GPS link runs.